The mixer's sense of time comes from when PortAudio callbacks fire. Those arrive irregularly: a burst at start-up to fill the device, then lumps of several blocks at once. The timestamps the mixer sees are therefore jittery and depend on the sound server's scheduling. Each block's moment should instead follow when the device will actually play it. That moment should stay comparable to today's callback times, and the mixer should fall back sensibly when the host gives no usable timing.

Right now renderBlock reads steady_clock at the start of each callback and passes that to clock_->next, so the delay-locked loop is fed the callback moments themselves. Those moments reflect when the server asks for data, not when the sound comes out, and their unevenness is what the loop has to absorb. PortAudio already hands the callback a PaStreamCallbackTimeInfo. Its outputBufferDacTime minus currentTime says how far ahead the block will be heard, and outputBufferDacTime moves evenly. I will add that offset to the steady_clock reading. I won't use outputBufferDacTime directly because it is in PortAudio's time base, not steady_clock nanoseconds. The offset includes the stream's normal latency, so I subtract the outputLatency reported by Pa_GetStreamInfo. That keeps the result about as early as today's moments, which probably matters to whatever compares them against other clocks.

So open() has to store the latency in a new member, latency_, after the stream is created, and the header comment has to describe the new source of time. Some hosts give zero or garbage times. If either time is non-positive, or the corrected offset exceeds a second in magnitude, I fall back to an offset of zero. A test should check that the offset lands in nanoseconds with correct rounding, and that zero or absurd time info yields the plain callback moment.